When a changed figure is closed, the "save changes?" question puts the document's name into the box as it is. A long name, such as a work session's snapshot path, can push the box and its buttons off the screen. A name holding markup signs like "<b>" is read as markup instead of shown as typed. The question should show the name literally and stay fully on screen with its buttons reachable.

In KPDocument::shouldClose the box text comes from language_text(kRowSaveChanges, documentName()) and goes straight through QMessageBox::setText. Qt's automatic text format guesses rich text whenever the string looks like markup, so a name starting with "<b>" is interpreted rather than displayed. Nothing limits the box's width either, so a long unbroken name makes the box grow as wide as the text needs, probably past the screen edge. I want to route this through a shared helper in kp_message_box_qt.h, kp_set_message_box_text, which sets plain text and keeps the box within the screen. Other boxes with long or arbitrary text can then use the same helper, instead of shouldClose fixing the format and width by itself. The title and the buttons stay as they are.

The test saves a figure under a name of "<b>" plus 180 letters and ".fig", changes it, and chooses File > Close. It checks that the box's frame and the top-left corner of its Discard button lie within the screen's available geometry and that the text format is Qt::PlainText. For that it needs the Save As helper that is duplicated across tests, lifted into FigureTest as saveAsWithTheMenu.